Two publish CLI tests are flaky. PublishedValuesAreThoseLivePrints and TlsReachesOnlyTheBrokerItsCaVouchesFor run the publisher for a fixed number of rounds. Each test expects the broker to hold what the last round published, but sometimes that round fires before the connection or TLS handshake is up, so nothing gets retained and the test fails. The tests should pass reliably by giving the connection time to come up before the publisher's final round.

Both tests call Run("publish", ...) with only a round count: three in the live-prints test, five in the TLS test. They then read retained topics, or subscribe to the online topic and expect the "offline" value. That only works if at least the last round went out over a live connection. With the default spacing between rounds, which I probably need to look up in the publish command, all rounds can finish while the client is still connecting or, in the TLS case, still handshaking. The result then depends on timing. Raising the count alone only helps if the default interval is long. Passing an explicit --interval-ms is clearer. It makes the time window part of the test instead of leaning on a default that may change.

I'll use four rounds at 400 ms each, so the last round comes at least 1.2 seconds after the first. That should be enough even for the TLS handshake. Both TLS runs get the same settings: the stranger run with other-ca.pem and the trusted run with ca.pem. That way the stranger still has time to report its "TLS" error and exit 0. The total stays well under kEventWait, which I should confirm. The live-prints test still compares against printed[2], so its expectations must still match a fourth round. A short comment in each test explains why the rounds are spaced.